Evaluating ordinary code spends too long in general paths. A call whose spec carries a return declaration never takes the fast call path. Each native or action call looks up its entry point again. The commonest arithmetic, a word, an operator and an integer literal, goes through the generic chain walk. A run of plain assignments in a block goes back to the full stepping machinery for every expression. I want these everyday cases to run faster, with results, error positions and behaviour after a word or operator is redefined all staying exactly as they are now.

Today `analyse_call` walks the descriptor's typeset/kind pairs and gives up on any kind that is not `normal`. A return spec therefore disqualifies a call even though it takes no argument. When a call does qualify, `call_plain` calls `call_native(callable, refs)`, which probably resolves the native or action behind the callable on every call. In `pure_chain`, even `x + 1` goes through `pure_operand` and the per-operator loop. In `evaluate_block`, every expression after the first goes through `step_expression`, which does more than a pure assignment needs.

For the return spec, I let `analyse_call` record that it has seen a `return_` kind and keep scanning. Any `normal` kind that comes after it must reject, because argument counting assumes all the plain arguments come first. For natives and actions I resolve the entry once, from `w1 + 1`, through `actions::entry` or `natives::entry`, and store it in the record. It fits in the `spare` words, so the record stays 64 bytes. If no entry exists, the record goes `generic` rather than carrying a null that `call_plain` would later call. `call_plain` then takes the entry as a parameter. The callable guard in `fast_expression` already checks header, `w1` and `w3`, so a cached entry cannot outlive the value it came from.

For `word op integer`, I set a flag in `analyse` when the chain starts with a word, has exactly one operator, and the cell two ahead is an integer literal. In `pure_chain` I branch to a dedicated step. It still has to check that the cached copies at `index + 1` and `index + 2` match the code, refreshing and bailing if they don't. It must also check that the operand resolves to an integer, that the operator word still has the guarded header and `w1`, and that `integer_op` succeeds. The trailing "no operator may follow" test is shared with the general walk, so I pull it out into one helper instead of duplicating it. A shortcut that skipped that test would take `x + 1 * 2` wrongly.

For blocks, after `step_expression` I keep taking set-word expressions through `fast_expression` as long as nothing is pending, resetting `stack::top` to `start` each time and updating `code_index` for user code so error positions stay right. Calls must be excluded here: a call could observe the missing frame. So `fast_expression` gains a `calls` flag that refuses the call shape. On `no_fast` I break back to the general step. The forward declaration has to move above `evaluate_block` and carry the default argument.

I also tighten `demote`. It should only turn a record into `generic` when it was already analysed. Overwriting an `unknown` record would probably fix a shape on it before analysis ever ran. With the `calls` flag and new bail-outs, `no_fast` can now come back in more situations, so this matters more than before.

Tests should cover several cases: a function with a return spec called repeatedly, and one with a plain argument after the return spec, which must still be handled correctly. A native or action without an entry must still work. `a: b + 1` must match the slow path when `b` is not an integer, when `+` is redefined mid-run, when the literal cell is replaced, and when an operator follows (`b + 1 * 2`). A block of assignments that raises an error partway should report the failing expression's position. A set-word whose value is a call must still run normally.